The engine connection, the headless GUI connection and the Qt SoloRack application each carry their own copy of the same connection plumbing: interface query, name, thread-aware sending, parameter delivery, peer attachment, configuration lookup and teardown of the broker and main module. The copies are nearly identical and can drift, for example in which thread a message is dispatched on or in how the broker is detached on shutdown. I want this behaviour defined once and shared by all three, with every observable behaviour kept: the connection names, the main-thread dispatch, queuing from other threads, and clean shutdown.

Today CZVNQtApplicationSoloRack implements IZVNConnection by hand. queryInterface answers IID_IZVNConnection. GetName returns zvnevent::kGuiConnection. Send does nothing without a controller_. Otherwise it calls Dispatch when controller_->IsOwnerThread() is true and QueueMessage when it is not, so widgets are only touched on the main thread. DeliverParameter and AttachPeer forward to the controller. GetConfiguration asks mainWindow_ and returns null before Start. The destructor stops the timers, resets mainWindow_, calls SetOwner(nullptr) on the controller and then resets it. CZVNApplicationConnection and CZVNHeadlessConnection hold the same set of members: a controller, a root or main module and an owner thread id. They also repeat the same overrides.

The fix is a single ZVNBrokerConnection base that owns controller_ and mainModule_. It takes the connection name at construction and implements queryInterface, GetName, Send, DeliverParameter, AttachPeer, GetController, GetConfiguration and the teardown. Each connection keeps only what really differs: Start, ReleaseMainModule and CreateDefaultProgram. I make the base a template over the main module type and do not give it a plain IZVNModule pointer. Start here needs the concrete window type to call Configure, show and SetSafeMode, and the headless connection needs CZVNHeadlessWindow. The engine can use IZVNModule. A template keeps those calls free of casts. For this class the argument is probably CZVNSoloRackMainWnd, and I still need to confirm that in the declaration.

This class renames mainWindow_ to mainModule_, which now lives in the base. The constructor passes kGuiConnection to the base. controller_ has to be reachable from the derived class, because Start hands it to the main window and Idle probably uses it, so the base must expose it as protected. I also need to check where controller_ is created for this class, because Start reads it before the window exists.

Destruction order needs care. The release of the window and the SetOwner(nullptr) detach move into the base destructor. That destructor runs after this class's destructor has stopped idleTimer_ and plugInTimers_, so no tick can reach a half-destroyed controller. CZVNSingleApplication is listed first among the bases, so it is destroyed last, and the window is still released while the Qt application object is alive. The base must keep the order of the old code: release the module first, then detach the owner, then drop the controller. It should also stay non-copyable, as the engine and headless classes were before.

Tests should check the following. GetName still returns the GUI and engine names. queryInterface still answers IID_IZVNConnection. Send from a non-owner thread queues the message and does not dispatch it, while Send from the main thread dispatches at once. Send and DeliverParameter do nothing when there is no controller. GetConfiguration is null before Start and is the module's configuration after it. Destroying a connection detaches the broker's owner even while modules still hold the broker.